When a month is paid by net, the extra incomes are lumped into a single net amount with one SGK-subject part and one tax-subject part. A meal income that is not SGK-subject then pushes that part below zero once the working-day meal exemption is taken off. Overtime is only restated afterwards at the found daily gross rather than grossed for its hours. The net-to-gross path should gross the wage, each extra income by its kind, and the overtime hours, so the month reads like a gross-paid one. Both directions should build the month's bases the same way.

Today `nettenBruteHazirla` hands `CalcBrutFromNet` a flat set of sums. `ekGelirNetleri` adds up the extra incomes, splits them into SGK- and tax-subject totals by their flags, and subtracts `CalcYemekIstisnasi` from the SGK total for the first meal row with an amount. That subtraction happens whatever the row's flag, so a meal row that is tax-only leaves a negative SGK part; the existing test even names that case. After the search, `brutuDagit` spreads the gross over the five day boxes and, when there is a daily working time, rewrites the overtime amounts at the found daily gross. So overtime never goes through the gross search; it is re-priced after the fact. The gross-to-net side in `bruttenNeteHazirla` has its own inline loop that builds `MthBrut`, `MthSigorta`, `MthVergi`, the stamp-duty base and the unemployment bases, with its own copy of the meal rule.

The root issue is that one side reduces the extra incomes to nets with mixed bases, and the other side has its own hand-written base arithmetic. I want a single description of the month's parts: the wage, each extra income with its kind, the union dues and the meal exemption. Both directions should compute the bases from that. `ekKalemleri` turns the six rows into per-kind items. The first meal row with a positive amount becomes the meal item, later meal rows count nowhere, and non-positive rows add nothing. `yemekIstisnasi` gives the working-day exemption only when a meal item is present. The gross-to-net side then fills an `AyKalemleri` and calls `ayBazlari` instead of its inline loop, and `vergiIndirimi` can go from this interface. I would rather do this than patch the negative SGK part with a clamp, because a clamp would keep two diverging copies of the base rules.

For the net-to-gross path, `NetGirdisi` carries `genelMesaiSaati` and `fazlaMesaiSaati`, so the engine can gross the overtime for its hours. `brutuDagit` shrinks to spreading the wage's gross over the day amounts at gross / 30, taking the residue above the gross off the last positive one. Its overtime fields and the `mesaiYaz` switch disappear. `nettenBrute` has to fill the hours from the month's values and ask `CalcBrutFromNet` for the per-part grosses, which probably needs a new out-parameter there. The comment on `nettenBruteHazirla` should stop promising the AGİ child-limit lowering of `PerCocuk`. Whether that lowering still happens somewhere needs a look at the AGİ code.

Edge cases to keep: a meal row of 0 must let a later meal row become the meal item. A second meal row must be ignored entirely. Negative amounts must be skipped. With no meal item the exemption is 0 even when working days are given. An exemption of 0 must not leave a stale `YemekIstisnasi` in the state, so it is always assigned.

Tests move with this. The AGİ and tax-reduction cases no longer go through `nettenBruteHazirla`. They call `agiTutari` and `payroll::taxReductions` directly, with `SskGunu` set on the state. The extra-income test becomes a by-kind check: a string of meal/other/none markers per row plus the expected exemption (60 for 20 days at 3,00). This pins the meal-first rule and the exemption independently of the flags.